After the Direct3D device is lost and restored, surfaces held in system memory are skipped when surfaces are rebuilt. Their owners are never told to redraw, so those surfaces stay blank or stale. Every surface record should be brought back on restore.

DDRestoreSurface resets the render state and re-fetches the back buffer. It then walks records and calls MakeAgain only when a record has an lpDT whose nMemType is not DTMEMORYTYPE_SYSTEM. The idea was that system-memory textures survive a device reset, so they need no rebuild. That is true of the texture data. But MakeAgain is probably also what marks an empty record so its owner knows to draw it again. Skipping system-memory records means that mark never gets set, and their content is never refreshed.

The simplest fix is to call MakeAgain for every record that has an lpDT, whatever its memory type. MakeAgain then has to keep the existing texture for system-memory records rather than recreating it. I need to check that before relying on it, and adjust MakeAgain if it doesn't. I also need to check that MakeAgain still flags empty records for redraw. A test should cause a device loss with a system-memory surface present. After restore, it should confirm that the surface's texture is kept and that an empty record gets redrawn by its owner.